The SQLite helper header exports a way to pull the raw sqlite3_stmt out of a QSqlQuery. The day book used it to keep its own prepared staff statement, and that no longer needs to happen. The raw statement handle should stop being part of the public data-access surface, so callers cannot lean on QtSql internals.

Today the header declares SqliteStatementOf and includes QSqlQuery for it. BookModel::keepStaff used it to check whether its kept m_staffRead statement was still live before reading staff through a prepared QSqlQuery. That model now keeps only its staff list and a 64-bit data version. It rereads staff with plain ReadBookStaff when the version differs or is missing, so the prepared overload and BookStaffSql go away too. The remaining users are internal to the SQLite implementation: prepared, take, Taken and RowReader::current.

So I move the function into that file's anonymous namespace as sqliteStatementOf, keep its body unchanged, and move the QSqlQuery include there. Then I drop the declaration and the include from the header. Other files that included this header and relied on it for QSqlQuery probably need a look. The report code that used RunBound now goes through ReportData::read. A test should check that keepStaff still skips rereading when the data version is unchanged and rereads after another connection commits.